Simply looking at a window should never change the project, but today it can. Painting a view, activating the shape-variation window, or a view redrawing itself runs exactly like a user command. Whatever that handler touches (a value, a comment, a light, the hull table) is kept, so a project can show as modified or hold different results without the user doing anything. Only views' working settings such as scale and origin should survive. Separately, the frame's caption is set in several places with different rules, and can disagree with the project's name after a command is undone.

Every window handler goes through `Contexte::Commande`. It runs the function, and rolls back through `Retablit` only when the run is refused or a computation under way would see its settings change. Anything else the function changed in `etat` is kept as if the user had asked for it. That is right for commands but wrong for `Form_Paint`, `subWindowActivated` and a view's self-triggered redraw. Those can run often and unasked, and each pass can quietly store a result.

I want a second entry point, `Regarde`, that shares the body with `Commande` through one private `Lance_Commande` taking a `regard` flag. That way the occupied check, the sub-computation guard and the refusal handling stay identical. After a successful look, if `Projet_Change` reports a difference from `avant.etat`, or `Calculs_Gite` differs, I put the project back. `Calculs_Gite` gets its own comparison because I am not sure `Projet_Change` covers it. Reverting everything would also throw away the scale and origin the pictures were just drawn with. So before restoring I copy `Tab_Param`, and afterwards I write back each value for which `Valeur_De_Travail` holds, then refresh. I considered filtering what the paint code writes, but there are many painters. Reverting after the fact in one place is simpler to trust.

Restoring can change `Nom_Projet`, so `retablit` now also updates the caption. I am moving caption logic into `Montre_Nom_Projet`, with "Gabarit" when there is no name, and `Nomme_Projet` as the single way to rename. The file-menu helper, the frame's constructor and load, and `Asst_0::Terminer` all switch to these. Tests should check three things. Painting or activating a window leaves `Projet_Modifie` false. A view's working values survive the revert. The caption matches the name after an undone command.